The sensor server keeps every accepted TCP connection open for as long as the peer leaves it open. A sensor that dies or loses its network without a clean close stays in the client list indefinitely, and nothing limits how many connections pile up. The server should close any connection that has sent nothing for longer than a configurable idle time. It should also cap the number of simultaneous clients: when a new one arrives at the cap, the connection that has been silent longest should make room. This matters for long-running installations.

Today a ClientSocket records only its peer address. EasySocket::acceptConnections filters the peer, closes an older connection from the same address, reports the connection and appends it to m_clients. After that, a client leaves the list only when the peer closes or the client disposes itself. Nothing tracks when a client last sent data, so the server cannot tell a live sensor from a dead one.

I will give each ClientSocket a last-heard time. It is set when the client is constructed and refreshed in readMessages for every non-empty chunk, just before handleChunk. I read the time through Clock::current() instead of QDateTime directly, so the tests can advance a fake clock by hours without waiting. EasySocket gets a QTimer, m_idleCheck. It is connected in the constructor to closeIdleClients and started with a check period. closeIdleClients first collects every client whose lastHeard is strictly more than m_idleSeconds before now, then disposes them. Collecting first matters because dispose probably ends in forget, which erases from m_clients, and erasing while iterating that vector would break the loop.

For the cap, makeRoom runs in acceptConnections after the same-address replacement, so a reconnecting sensor frees its own slot first. It runs before the new client is pushed. While the client count is at or above m_maxConnections, it disposes the client with the smallest lastHeard. The loop depends on dispose removing the client from m_clients synchronously, and I still need to confirm that. A maximum of zero would mean calling min_element on an empty list, so the setter should keep the limit at one or more. I prefer evicting the quietest client over refusing the newcomer: a stale half-open connection is the likely one to drop, and refusing would lock out real sensors. The header needs the new members, the lastHeard accessor, the constant and the setters the tests use.

The tests should pin down three things. With a cap of three and clocked staggering, the second sensor is closed, not the first, because the first spoke again. The server ends with three clients, and all three still get "OK" replies. A client silent just under the idle time stays open, and it is closed once the time passes. A client that keeps talking is never closed.